Several test fixtures start the image library by hand, each with its own copy of the same init calls and a private loop that counts live image names among the first few hundred. The copies have already drifted: one fixture never turns on file overwrite. Every fixture should start the library the same way the engine does, with rows top first and saves overwriting, and should count images the same way. That keeps leak checks comparable and stops the next fixture from inventing a fourth variant. The two grey-image checks in the bmps tests should also run as one test.

In the bmps test file, `SetUp` calls `ilInit`, `iluInit`, enables `IL_FILE_OVERWRITE`, sets the origin to upper left with `IL_ORIGIN_SET`, and then records a baseline. It gets that baseline from a file-local `count_images` that walks names 1 to 299 with `ilIsImage`. `live_images` subtracts the baseline to find leaks. The devil fixture has the same counting loop and an identical setup. The hmap fixture sets the origin but never enables overwrite, and the device fixture repeats the whole sequence. The devil and hmap files also each define their own `ends_with`. This is plain duplication, and it has already started to drift.

I will put all of this into the shared harness. `harness_il_start` will start the library as the engine uses it, `harness_il_images` will do the count, and `harness_ends_with` will do the suffix check. I am keeping the baseline subtraction in each fixture rather than hiding it in the harness. The library keeps some names for itself, and the bmps and devil fixtures already store their own baselines and compare against them in their own ways. In this file the baseline stays a file-scope int, and `live_images` stays a one-line wrapper, so the existing assertions need no edits.

One real behaviour change is that hmap will now get file overwrite too. That should only matter if a test there depended on a save failing, which is probably not the case, but it is worth running that suite to check. The harness count must scan the same range the old loop did. Otherwise the baselines move, and a leak past the scanned range would go unseen just as it does today.

In this file I am merging `SixteenBitGreyIsConverted` into the grey test. The second half then reuses the `info` and `image` variables instead of declaring new ones. It still writes the 16-bit file itself and asserts that DevIL really reports `IL_UNSIGNED_SHORT` before loading. So the test still proves that a 16-bit grey source becomes an 8-bit `BMIP_LUMINANCE` description with `row` 2, not just one byte of each sample. It also still checks that an 8-bit grey file stays grey unless BGRA is requested.